The temp-file cleaner deletes whatever matches at the moment Delete is pressed, not just what the user was shown. It spots busy files by comparing path strings, which misses files reached through another name. It may also try to delete other users' files. It should delete only listed files that are free and belong to the current user.

Right now filesHeldOpen reads each /proc/<pid>/fd link with QFile::symLinkTarget and collects the target paths as strings. The cleaner then matches those strings against names in the temp folder. That match fails whenever the folder is reached by another path, such as a symlinked temp directory or a hard link, because the text differs even though the file is the same. I will stat each fd entry instead, which follows the link, and keep the device and inode pair as a FileId with a qHash. Identity then no longer depends on names. I am also adding currentUser, which wraps geteuid, so the cleaner can compare file owners.

isFileOrLink and removeEntry go away here. The cleaner has to take over checking entries with lstat and unlinking them itself; that still needs a look. The cleaner becomes an object bound to one folder and an optional user. Its clean method takes the names that list() returned and reports both what is left and how many files were in use. The settings page should pass only the items it shows. Tests should cover a FIFO that is never listed, a held file kept and counted as in use, another user's file refused, an unlisted file left alone, and a link removed while its target stays.